On Windows, a configured port name can still open things that are not serial devices. Drives, files below them, pipes, relative paths, and paths through "Global\GLOBALROOT" or "Global\UNC" all get through. A bare ":" yields "\\.\". Only a device's own plain name, such as COM12 or CNCA0, should be accepted, and anything else refused.

Today windows_device_path drops the trailing colon. It keeps a name that already starts with "\\.\" and refuses any other "\\" name. Every remaining name gets "\\.\" put in front. Afterwards it refuses only the "\\.\unc\" and "\\.\globalroot" prefixes. That blocklist misses a lot. "C:\file" becomes "\\.\C:\file". "COM3\..\..\file" and "\\.\pipe\name" pass. "\\.\Global\GLOBALROOT\Device\Serial0" slips past because Global comes first. An empty name comes back as a bare "\\.\". Adding more prefixes would keep chasing new spellings, so I'll switch to an allowlist instead.

After one "\\.\" (or "//./") prefix is stripped, the rest must be non-empty and contain only letters, digits and '_'. The object-namespace folder names globalroot, global and unc are refused in any case. folded then only needs to lower-case, with no slash handling. The header comment has to describe the new rule. The tests should pin the refused forms: ":", "\\.\", drives, pipes, "..", "scale.txt", and the Global/GLOBALROOT/UNC variants including mixed slashes. They should also pin the accepted ones, such as "//./COM3" and "Virtual_Port2". POSIX naming stays as it is.